When a name in a data file is edited by hand so that text follows its closing quote ("marker"def, "mark"er, a doubled quote), the reader keeps only the text up to the quote and silently drops the rest. The file opens with a shortened name, and the next save overwrites the file with it. The same happens to a number put in quotes with text after it ("1.25"5). Such files should be refused, with a message naming the file, the line and the item, and the data already in use should stay. Blanks alone after the quote, and a number standing alone in quotes, should still read as before.

Today RecordReader::rawItem, on a quoted item, finds the closing quote and takes the text between the quotes. It then moves past everything up to the separator or line end and throws that text away. This copies how Input # behaves, and the record reader tests pin it down (TextAfterClosingQuoteIsDropped). LayoutReader's i16, i32, dbl and str never learn that anything was dropped. So "marker"def reads as marker. "mark""er" reads as mark, because the second quote opens nothing and the rest counts as trailing text. "1.25"5 reads as 1.25. Nothing complains, and the next Write_DataFile makes the loss permanent.

I don't want to change what readString returns or make the record reader throw. Other callers probably depend on the Input # behaviour, and the existing test says the drop is intended at that level. Instead the reader should keep the dropped text aside and let the layout reader, which knows the item's name, decide to refuse it. The record reader keeps the trailing text with the blanks around it trimmed, and exposes it as textAfterQuote(). It is cleared at the start of every raw item, on the plain-number fast paths (both the pre-converted one and plainNumber), and in readLine, so a value left over from an earlier read never leaks into a later one. An unquoted item, a plain number, blanks alone and a whole line all leave it empty. After a quoted item that ends the file at its closing quote, it is also empty.

In LayoutReader, each of i16, i32, dbl and str checks textAfterQuote() right after the guarded read. If it is not empty, it calls a new refuseTextAfterQuote. That goes through fail with ErrorKind::BadData, so the message carries the file, the line and the item the way other refusals do. The cause reads 閉じる引用符の後に … が続いています. For a text item it is prefixed with the quoted text that was read; for a number it has no prefix. In dbl the check comes before the magnitude check, so the cause that gets reported is the quote. In str it comes before the existing check for a stray quote inside an unquoted text. That existing check stays as it is.

There are edge cases to think through. A doubled quote ("mark""er") leaves "er", with its quotes, as the trailing text, so it is refused. Some writers escape a quote that way, and refusing it is right because this writer never writes one. Text after blanks ("marker" x ) trims to x and is refused. Trailing or leading blanks alone are accepted and give marker. An empty quoted item followed by a digit ("" then 5) leaves 5 aside. A number in quotes alone reads as that number, so those files still load unchanged.

The tests need to cover two levels. In the record reader test I pin down what textAfterQuote holds for each shape of item, and that each read starts afresh. That includes readLine and readDouble on a quoted number followed by a plain one. In the file tests, for every name case, I replace the written "marker" with each spoilt form. I expect a refusal mentioning 閉じる引用符の後, with the data in use left as it was. For the blank-only forms I expect the name to read as marker.

For numbers, I write a file, find an item by its line and its place on the line in names.zuv or its companion names.zud, and wrap it in quotes with a suffix. That covers a double, an integer, a long option, a companion flag and an area. The refusal should name the file, "N 行目", the item (for example Hyoukou(3) or TekkinAs(9,1,0,0)) and the cause. With an empty or blank-only suffix, the file should read back equal to what was written. The line numbers and positions depend on the layout the writer produces, so those need checking against it.